When a popup or confirm dialog is open (for example the HDD browser's "Create New" dialog) and the program's window is made smaller, the popup stays where it was and can hang off the edge, partly out of reach. It should stay open, keep its size, and move back fully inside the smaller window, the same way the tool windows already come back inside.

ImGui places a popup inside the main viewport only when it first appears. After that it keeps its position, so shrinking the program's window leaves an open popup running past the right or bottom edge. The tool windows already get refitted through PlaceNextWindow and FitInside, but popups go through BeginPopup and BeginPopupContextItem and never pass through that path. My plan is a helper called right before those calls, in the same ID scope so ImGui::GetID gives the popup's id. It finds the popup's entry in GImGui->OpenPopupStack, fits its current Pos and SizeFull into the viewport rect, and sets the next window position only when the fitted spot differs by half a pixel or more. It skips popups whose window is missing or not yet WasActive, because on the first frame ImGui does the placing itself. It only moves the popup and never resizes it, so contents are not squeezed. Every popup site needs the call: the HDD browser's name, delete and create popups, the title maker's confirm-delete, and the node context menu.

The test opens the create popup at 1280x720 from the button and asserts that its right edge lies past 800, so it really would overflow. It then resizes to 800x600 and checks that the popup is still open, fully inside 0..800 by 0..600, and the same width and height as before.